The Windows test harness can start korvel.exe only with standard input connected to a pipe that the test owns. That covers the interactive case, but it cannot reproduce how a scheduled task or a service runs korvel, where standard input is the NUL device, a file or a named pipe. We want to check that `import` with input from NUL replaces the list without asking anything, as it does with /dev/null on Linux. Tests need a way to start a child whose standard input is a given file or device.

Right now the Win32 TChildProcess constructor makes two inheritable pipes, one for the child's stdin and one for its stdout. It clears the inherit flag on the parent's ends, builds a command line and calls CreateProcess. Then it closes the child's ends and, if the launch fails, the parent's ends too. The child therefore always reads from a pipe. To get a child whose stdin is NUL, I add a second constructor, Windows only, that takes an input path. The existing constructor delegates to it with an empty string, so current callers behave the same.

When the path is non-empty, I open it with CreateFileA for GENERIC_READ and OPEN_EXISTING. The security attributes are inheritable and the share mode is broad, so NUL and named pipes open cleanly. That handle becomes childIn, and parentIn stays null. I could leave the stdin pipe in place and just never write to it, but that is not the same thing: the child would see a pipe, not a device, and that is exactly the difference being tested.

Because parentIn can now be null, every place that touches it needs a guard: the SetHandleInformation call, the cleanup after a failed CreateProcess, and the new cleanup when the stdout pipe cannot be created. That last path also has to close childIn so the opened file handle does not leak. The destructor and any write or close-input methods probably use parentIn as well, so I still need to check that they tolerate null. The test should confirm that import started this way exits 0, prints no "Replace" prompt, and leaves the imported list in place.